When loading a list from a stream, XML or a text file, or copying a list object's items, fails partway, the half-built element is discarded with a plain delete rather than by the rule the lists use for their elements. A half-read nested element may then fail to free what it had already read. Every failure path should discard it the way the list would.

Today the loaders guard a nested TVekList with a local TOwnedList, whose deleter calls TVekList::FreeAll. Ordinary elements instead sit in a std::unique_ptr<TVekObj> with the default delete. This holds in ProcessXMLData, LoadFromStream, TVekListObj::LoadFromStream, LoadFromF and CopyItemsTo. The TListFreer/TOwnedList pair is also copied in two source files. So the cleanup rule for a throwing Create, LoadFromStream, ProcessXMLData or Assign depends on which guard the site happened to pick, not on the lists' own release rule.

Rather than add a third local deleter, I want one owner in the header, next to TVekListObj. Its deleter calls TVekList::ReleaseElement, and it is a template alias so each site keeps its static type. I still need to check that ReleaseElement frees a nested list's contents as FreeAll did. Then the local TOwnedList copies go, and every guarded site switches over. The header needs <memory>. A test should make a load throw partway, for example an EConvertError inside a nested list read from XML or a stream. It should then confirm that the already-read elements are freed exactly once and that the outer list holds only the elements it completed.